Before the 1899-12-30 epoch, a date-time whose time of day rounds up to midnight shows the wrong day. It moves back a day instead of forward. For example, a value a fraction of a millisecond above -2.0 should read 1899-12-30 00:00:00.000. Pre-epoch values need to display correctly.

DateTime::parts() truncates days_ toward zero to get wholeDays. It then takes the fractional part's absolute value, scaled to milliseconds and rounded with llround, as timeMs. When rounding pushes timeMs to kMillisecondsPerDay, the code subtracts a day's worth and moves wholeDays by the sign of days_, so it goes one day back for negative values. That is backwards. Before the epoch the time still counts forward from the day: -1.75 is 29/12/1899 18:00, and -1.99999999 is just before midnight of 29/12/1899. Reaching midnight from there means the next calendar day, so the carry should be +1 whatever the sign.

I'm making the carry unconditionally one day forward and adding a comment that explains why. I'm keeping the trunc/fabs split as it is rather than rewriting the decomposition. Tests should cover the positive carry, a case near 31/12/2026 that rolls into 2027. They should also check that hasTimeOfDay() is false after a carry. For negatives, -2.0 and -3.0 plus 0.4 ms should give 30/12 and 29/12. Finally, 0.6 ms before midnight should stay at 23:59:59.999.